When a modal form is taken down with PopModal or RemoveModal, a field inside it that had the focus keeps it. It probably stays a keyboard responder, so keys go on reaching a form the user can no longer see. Closing a modal should drop the focus when it lies inside the form, and leave the focus alone when it lies elsewhere.

As far as I can tell, PopModal and RemoveModal only detach the modal view. Nothing in that path seems to look at ClsFocusView::s_pFocus, so the focus probably still points into the detached subtree. The focused view probably also stays registered with the keyboard manager, so it would keep hearing keys. This matters more now that question boxes are moving toward focusable buttons that answer keys themselves. I'd rather fix it once, where the modal comes down, than in every dialog's close handler. Each dialog would otherwise have to remember it, and RemoveModal can take a form down from outside its own code. The check should walk from the focused view up its parents and see whether it reaches the modal. Only then should it clear the focus, which should also withdraw the view as a responder. A focused view outside the form has to keep its focus.

The test uses the existing chain of focus views and puts one of them inside a form that a host pushes as a modal. It covers both PopModal and RemoveModal in a loop, pushing the same form again each time. It checks that each call returns true, that s_pFocus is empty afterwards, and that the keyboard manager no longer counts the field as a responder. Last, it focuses a view outside the form, pushes and pops the form, and checks that this outside view still has the focus.